There are two problems with how the utility exits and starts. If the window closes while a library call hangs, the call that is left running can still reach entry points that no longer exist. And when --serial names a port beyond the serial list, the user gets only a stderr line while COM1 stays selected and may be connected. The user should be told in the window, and a connect to a different device must be refused.

Today the logic holds its client::CfgApiTable m_api by value. Shutdown waits a fixed 10 seconds in m_jobs.WaitForJob and then goes on. If a call such as openService is still running, it is left to finish on the library thread. When it returns, the connect continues through the table, but the table went away with the logic object. I will keep the table in a shared_ptr, m_pApi, and hand it to the jobs with m_jobs.Share in the constructor. The thread can then keep it alive. A m_api reference keeps the existing call sites as they are. I will also make the wait settable through SetExitWait, defaulting to 10 s, so a test does not have to hang for ten seconds. The test should delay openService, close the window, check for the "left to run out" log line, and confirm that getResult and getVexalVersion still run afterwards.

For the serial port, OnInit runs before the window is up, so it only records the port in m_nSerialMissing. Start then shows a warning naming the port and the list range. If a serial connect was asked for (interface 4 together with bConnect), it refuses to connect, because reaching COM1 instead would talk to another device. The test should check that no selectInterface happens, that exactly one warning appears, and that Connect stays enabled.